The framed image card in the browser has a shadow that ends in a hard edge under the card. It should look like a soft drop shadow instead: black at 0.82 opacity, blurred so that it fades out below the card. The card's rounded outline should also be reusable and testable, not buried inside the painting code, so both can be checked on their own.

The existing framedImageLayout test only checks that the image is drawn red in the middle and the white card surrounds it. Nothing covers the shadow, and the visible result has a hard edge. I want to expose two statics on MCImageView. The first is shadowBoxPathForRect, which insets the caller's rect by shadowDim, writes the result back, and builds an open rounded outline (radius 5) starting at the middle of the bottom edge. The second is cardShadow, which renders that shape in black at 0.82 and blurs it by 3.9 into an image padded by ShadowPadding (8) on every side. It is cached by size so repeated paints don't re-blur. The header also needs QImage and QPainterPath included.

Writing the rect back is an unusual contract, so the test should pin it down. A 128 box with inset 6 must become (6,6,116,116). The path must begin with a moveTo at (64,6) and end there too, and its control points must cover the 115 by 115 rect at (7,6) inside the inset area. For the shadow I should sample down the middle column. The centre alpha must be exactly 209, which is 0.82 of 255. At the card's bottom edge the alpha should be below 209, and 5 pixels lower it should be smaller still but above zero. That shows the fade without fixing exact blur values.